The save-comment dialog always reads as if OK overwrites an existing save, even when the chosen slot is empty. Its first line should say that OK saves for an empty slot and that OK overwrites for a used one, so players aren't warned about losing a save that doesn't exist.

Today the comment dialog's first line, Label1, carries one fixed caption, and Engine::AskSaveComment only receives the comment text. It knows nothing about the target slot, so the dialog can't tell the two cases apart. The fix has to carry slot state from the caller into the form. AskSaveComment gets a SlotUse argument and maps it onto a small enum on CommentForm. The form's SetSlot then swaps Label1's caption between a save wording and an overwrite wording, both kept as text constants. I'd rather have a typed enum than a bool, so call sites stay readable.

Every caller of AskSaveComment now has to pass whether the slot holds a save. Those call sites still need a look. While I'm in these constructors, both entry forms should focus their edit box and default to BtOk. The test should set each slot state in turn on the same form and check Label1's decoded text: "［ＯＫ］でセーブ" for Empty and "［ＯＫ］で上書き" for Used. That also shows the caption switches from the save wording to the overwrite wording.